When a request has to sit out the site's Retry-After, the loading overlay says "The site asks to wait N s..." but the number never changes. During a long wait this looks frozen. The overlay should count the seconds down while it waits, and it should stop counting once the wait ends, the text comes back or the overlay goes away.

Today showSiteWait sets the label once, either to kSiteWaitText filled with the given seconds or, for 0, back to m_string, and nothing updates it after that. If the site asks for 60 seconds, the panel shows 60 for the whole minute. I'll give LoadingIndicator a one-second QTimer and remember the seconds left. Each tick calls showSiteWait with one less, which keeps a single path for setting the text. Ticks stop at 1 rather than going to 0, because 0 means "put the text back". That stays up to the caller, which knows when the wait is really over. I won't give the caller a timer of its own. Only the indicator knows whether the label still exists.

For edge cases: showSiteWait with no label stops the timer. A positive value starts the timer only if it isn't already running, so a tick doesn't restart its own timer. A value of 0 or less stops it. hideLoadingIndicators stops it too, so a Cancel leaves nothing ticking. The header needs QTimer, the two members, and a note about the countdown. A test should see 60 and then 59, and check that Cancel hides the overlay and drains the queue well before the minute.